Starting the app a second time over the same home opens a second, independent session. That second session can scan and remove things alongside the first. A second start should bring the already running main window to the front instead. If it was started to scan at once, the running session should start that scan unless a scan is already going.

Today main builds an App from the command line, calls Start, and runs the event loop. Nothing checks whether another session over the same home is already running. Initialize shows, raises and activates the main window, and triggers ScannerScan when pScanAtStart is set. I want main to try forwarding the request to a running session first, keyed by the home's native path, and exit with 0 when that succeeds. The App side owns a SingleInstance in pSingleInstance. It starts listening only once the main window is shown, so an early start that hasn't got a window yet doesn't swallow requests. If Listen fails, I log to the console and carry on. TakesLaterStarts reports whether listening is active.

TakeLaterStart raises the window and emits BroughtToFront. For a Scan request, it defers the ScannerScan trigger with a zero timer because the scan runs its own loop and shouldn't run inside the socket handler. It checks pScanning both before queuing and again when the timer fires. The destructor resets pSingleInstance first so nothing is handed to a session that is closing. Tests should pin down that a second start forwards and returns 0, that Scan while scanning adds no second scan, and that Activate only raises the window.